The UI interface the core uses to reach the user, for dialogs, message boxes, file choosers and forms, has grown two styles. Some windows already take one request and return an optional result, with nothing meaning cancelled. The older ones are separate methods, each with its own convention: bool plus out-parameters, a filled result struct, an answer enum, or a print outcome enum. Please bring every window to the single request/result shape, including a text dialog for the spring's texts. The Qt side, the headless side and scripted tests would then each follow one pattern, and adding a window would stop meaning a new calling convention.

Today UiServices mixes conventions. textDialog, radioDialog, listDialog and yesNoDialog return bool and write the answer back through a reference. questionBox returns QuestionAnswer. messageBox and showTextWindow return void. The file choosers return optional<string>; the open and save choosers take one shared FileDialogRequest, and chooseFolder takes a start folder string. showOnlineTable, showExplanation, showReportWindow and showHelpImages fill a result passed by reference. diagramLimitsDialog and installationAngleDialog change the request they are given. printText returns PrintOutcome. At the bottom, the newer windows (SpringEndsRequest, ApplicationRequest and others) already use show(request) returning optional<Request::Result>. Every caller and both implementations have to know which style applies to which window, and headless scripting needs a special answer for each one, such as Edited, Form with field numbers, and text2.

I'll make the newer shape the only shape. Each request gets a nested `using Result`, and show is overloaded on the request type. Cancellation becomes nullopt everywhere, so QuestionAnswer and PrintOutcome go away. For the question box, Cancel is nullopt and yes/no is carried in YesNoResult. For printing, Cancelled is nullopt and NoPrinter becomes a flag in PrintTextResult. A window that can only close returns an empty Closed struct, so message boxes and text windows fit the same signature. ExplanationResult loses its `ok` field, because nullopt now says "not closed with OK". Diagram limits and installation angle stop editing their request and return their values in a result.

I thought about keeping the named methods and only changing their return types. Overloading show on the request type is what the newer windows already do. It also lets the headless side handle any window generically, through a With(result) or Acting<Request>(f) answer held in a std::any, instead of one case per window. FileDialogRequest splits into OpenFileRequest and SaveFileRequest. The fields can be identical, but the overload has to tell the two apart. FolderRequest gets a default caption so that the old chooseFolder(start) calls still map simply. Beep, cursor and window title stay plain virtuals, since they are notifications rather than windows. The online form keeps OnlineFormRequest only forward-declared, so its overload names OnlineFormResult directly.

There are edge cases to watch. Several result types (ReportWindowResult, ChangeEntryResult, DrawingInfoResult, DocumentSetupResult, PlotFormResult, HelpImagesResult) are defined after their requests. A forward declaration is enough for the using-alias, and the type must be complete wherever an optional of it is used. For the help image browser, nullopt has to be read as Leave with the position unchanged, and I'll say so in its comment. The report window only closes, but its position is now optional. The caller must check that a result exists before it stores the rectangle. TextRequest keeps "Eingabe" as its default caption, so callers can drop their local caption helper.

Every caller has to move over: the numeric and text entry helpers, ChooseItem, AskYesNo, AskQuestion, the report file chooser, the report window, the explanation window, the documentation forms, printing, and probably more. The Qt and headless implementations each need all the overloads. The headless answer type needs With and Acting, and loses Edited, Form and text2. The spring's text dialog is new: five labelled fields with lengths and a HelpProvider. It goes in as a request of the same shape.

Tests should pin down a few things. A cancelled text, radio or yes/no dialog sets abort. The unchanged-text path in enterNumber still keeps the stored value exactly. The question box yields nullopt on cancel. Yes() closes the explanation window and the forms with OK, leaving them as they opened. Acting can call a request's callbacks and return an edited result. A report window left without a result does not overwrite the saved window rectangle.